Loading an OBJ whose geometry is extremely small (for example, a tiny or degenerate mesh) is accepted, even though placing it divides by its size and produces infinite or NaN values. Such a file should be refused and leave the current mesh untouched, just as an oversized one is.

Today Mesh::load reads the file into a separate mesh, runs initializeReconstructSharp with ResizeMean, and refuses the result if status is nonzero, if no face is active, or if size() is not finite. That check covers meshes too large for a float. It misses the other end, though. Placement scales by the reciprocal of the size, so a size of zero or a small enough subnormal value gives an infinite scale, and everything downstream turns into inf or NaN. The fix is to require that 1.0f / size() is finite as well. I prefer that test to a hand-picked epsilon because it matches the arithmetic the placement really does.

A zero size gives inf, which the test catches. A NaN size is already caught by the first isfinite test. On refusal, status is set to 1 and the existing mesh stays unchanged. Tests should load a degenerate or tiny OBJ and expect false, status 1, and the earlier mesh intact.